The document readers do not agree on what they return. The ODF and Excel readers hand back a bare optional string and take a row of positional numbers that callers cannot read at a glance. The PDF reader behaves the same way, while the image reader already reports its text together with an error message when it fails. When an embedded-object test fails, it says nothing about why. All readers should report results the same way, so failures explain themselves and call sites read clearly.

Today OdfReader::Read takes the file plus three bare numbers (0, 0, 1), and ExcelReader::Read takes five (0, 0, 1, -1, 0). Both return something optional-like that the tests dereference with -> and *. When parsing fails, ASSERT_TRUE only prints that the value was empty, with no reason. ImageReader already returns a ReadResult that carries text and error and has Failed(). PdfReader is moving to the same type, so it makes sense for the office readers to follow. ExcelReader's numeric parameters are also hard to read: I can't tell from a call site which one is the sheet limit or the -1 sentinel. Grouping them in a SheetOptions struct whose defaults match the current values lets callers write SheetOptions{}. For ODF the defaults appear to already be what the tests pass, so the trailing arguments can go. I'm keeping the test assertions as they are: truthiness of the result, then a search in .text for "North\t1250", now streaming .error on failure.

Other code needs to change alongside. Every caller of these readers has to switch from value_or or dereferencing to .text, and any code that compares results directly has to compare .text instead, since ReadResult probably has no equality operator. That includes the PDF OCR test. I still need to check that SheetOptions' default values really match 0, 0, 1, -1, 0, or the Excel test would quietly exercise a different path. The "too large" error check on WordEmbeddedObjects stays unchanged.